The code keeps two separate copies of the directory-stream wrapper that closes the stream on every way out, and they have drifted. The folder source opens the path in a way that refuses a non-folder and does not hang on one. The file finder just calls opendir. Both places should share one wrapper with the same, careful behaviour, so a later fix is made once and reaches both.

In the folder source, the local DirStream opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and hands the descriptor to fdopendir. If fdopendir fails, it closes the descriptor itself. Its comment says this keeps a path that is not a folder from holding us up. The file finder's DirStream has the same shape, but it only calls opendir(path.c_str()), so those open flags are not guaranteed there. I could copy the careful constructor into the finder. That would still leave two classes to drift again, so I'm moving one wrapper into a shared header and including it from both files. The launcher's private Fd class is being folded into a shared descriptor type in the same way.

Both callers use get() and a null check, so the shared class should probably keep get() returning DIR*, close only a non-null stream, and stay non-copyable. It should probably carry over the folder source's constructor, including closing the descriptor when fdopendir fails. A test should hand each caller a FIFO and a regular file and expect a prompt failure rather than a stall. It should also list a real folder, and repeat opens to check that no descriptors leak.